While a steady stream is being gathered for the transmit clock, the listener stops gathering once it is inside a tick's lead, where no further sleep fits. Datagrams that arrive between that last read and the tick stay in the socket until the following tick, a whole clock period late. The listener should read once more just before the tick, so that what came since goes out with that tick as one batch. It should still not wake the listener and the main thread for every datagram.

Today the listener sleeps between reads while a rate is seen, ending each sleep by kTickLead before the clock's next tick. GatherHorizon places the horizon kTickLead plus one millisecond ahead, so the tick it gathers for is the first one whose lead is at least a millisecond away. Once inside that lead there is no sleep, and the next plan already targets the tick after. Everything that arrives in those last couple of milliseconds misses the near tick. That is the cost of avoiding a wait per datagram, and it is too high.

I want a single extra read close to the tick, kLastCall = 0.5 ms before it, added to TGatherLimits. A pure LastCallAt decides it. It applies only with a clock tick and a measured StreamRate, and only when GatherDelay gives no sleep. It returns nothing once that moment has passed. The horizon moves to Now + LastCallMs, so the near tick stays the target until its last call. In Wait I plan everything at once through GatherPlanNow. For a last call I sleep_until the exact moment rather than using the socket wait, whose timeouts are whole milliseconds and too coarse for half a millisecond. A stop arriving meanwhile waits out that short sleep, and I check StopRequested right after. Then I read with a zero timeout and note LastCalled_.

One edge case: if that last read finds nothing, RunCycle must not close the window as if the stream had gone quiet, or the rate would be re-measured needlessly. The header comments and the limits in the existing tests need the new field. I should probably also check what the plan does just after a last call, with now at about the tick minus 0.5 ms. Tests should pin LastCallAt in several cases: inside the lead, exactly at the call, just past it, tick passed, no clock, quiet, one datagram, a fresh flood, and gathering off. They should also confirm that every moment of a period has exactly one way on, either a sleep or the last call.